Drawing map outlines recomputes the Mercator ordinate of every point's latitude on every paint. That is wasted work, because outline latitudes never change after they are loaded. Parsed outlines should carry that value once, and the drawn pixels must stay exactly the same.

Today `project` takes latitude and longitude. It calls `mercatorOrdinate(latitude)` inline to get y, and x comes from the longitude alone. `drawOutlines` calls it for each point of each polyline on each paint, so the transcendental math runs over and over on fixed data. The parser can work out the ordinate once per point into a new vector on `MapLineObject`. The projection then needs an entry point that takes a ready ordinate. I will split `project` so it computes the ordinate and delegates to a `projectOrdinate`. That keeps the two paths one formula, and the results stay bit-identical.

Lines built in code, as the tests do, will not have the vector filled. So `drawOutlines` should use the cached values only when `mercator.size() >= n`, and otherwise fall back to `project`. A test should parse some points and build the same points by hand. It should then check that the drawn line log matches exactly, and that only the parsed line has ordinates.